Today the program can only keep the workshop's data in the SQLite file gmv.db next to the executable. Several workstations sharing one database over a network share is fragile. Users want the option to point the program at a PostgreSQL server instead. If a gmv.conn file sits next to the program and holds a libpq connection string, the program should connect to that server. Without the file, it should work on gmv.db exactly as now. File-only chores such as the network-share warning and the automatic backup should not run against a server.

At startup, startProgram always builds the data module from DBPath and connects. After the main window and frmCfg are up, it unconditionally calls warnAboutNetworkShare and makeAutomaticBackup. Both only make sense for a local file. The data layer is gaining a PostgreSQL dialect and a Connection::openServer path. TDM now takes a DatabaseKind and keeps the connection string in dbPath. So this startup code has to decide which kind to construct, and it has to skip the file chores when the kind is Server.

The decision hangs on whether ConnPath exists. That keeps the default unchanged for every current installation, and nobody has to edit settings inside a database they cannot reach yet. I read gmv.conn as UTF-8, split it into lines, trim each one, drop empty lines and lines starting with "#", and join the rest with spaces. That lets the administrator spread key=value pairs over several lines and comment them. An unreadable file throws data::DbError, the same error type the connection uses. Whether startProgram catches it or it escapes still needs a look. openServer already refuses a string that carries a password, so I don't duplicate that check here.

The network-share and backup calls now sit behind p.dm->kind == DatabaseKind::File. A test should pin several things. Having no gmv.conn still opens gmv.db and still runs the backup. Comment and blank lines in gmv.conn are dropped and the remaining lines are joined by single spaces. An unreadable gmv.conn raises DbError rather than falling back to the file silently.